The toolkit headers all sit in one flat directory, and that mixes core utilities, class/streaming support, graphics and widgets together. The toolkit is being split into core, classes, graphics and widgets subdirectories. This report source file still includes the old flat paths and has to follow the new layout so it keeps building.

This file includes eight toolkit headers by their old flat paths: ClassRegistry, Exceptions, Graphics, PropertyTraits, Streams, TFiler, TStringList and Units. After the split, each header lives under a category directory. Exceptions and Units go to core. ClassRegistry, Streams, TFiler and TStringList go to classes. Graphics is now graphics/GraphicsObjects, and PropertyTraits is now classes/PropertyDeclarations. So two of the eight headers change their file name as well as their directory. I can't just prefix a folder; the renames have to be mapped by hand.

I'm only changing the include lines. The report and Qt includes stay as they are. I'll keep the same set of headers rather than pulling in a broader umbrella header, because the other files in this reorganisation do the same and it keeps dependencies explicit.

I still need to check that the renamed headers declare everything this file uses, especially what it took from Graphics and PropertyTraits. Any remaining flat-path includes anywhere in the project would break the build. A full build is the real test, together with the existing report tests still passing.